When the device set-up sums the print width of its columns, it asks every column for its text and value by name through message dispatch, including the library's own print columns whose class is known. This is slow and bypasses the typed slots. Columns of the library's own class should be handled directly. Columns of other classes, which a form or host subclass may supply and whose ColumnData may be overridden, must still be asked by name.

Right now deviceInit walks the array in a[3] and skips anything that is not an object. For each column it builds an argument array from the values collected so far and calls "ColumnData" with rt::sendMessage. It then reads "value" with rt::getMember. The string length, times hStep, goes into total. Every column takes the dynamic path, including plain voska::PrintColumn instances. I want the same split the neighbouring code uses for windows and message boxes. If rt::ui::ofOwnClass<voska::PrintColumn> matches, I call pc->columnData directly and read the value slot with pc->at(PrintColumn::value). Anything else, such as a subclass or a host class that may replace ColumnData, keeps the by-name path. I'm relying on ofOwnClass matching only the exact class, so that overrides are still honoured. I should confirm that.

A non-string result still counts as zero characters. Factoring the count into one chars variable keeps the addition to total in a single place. For a test, I'd check that the total width and the accumulated values agree between a plain PrintColumn and a script subclass whose ColumnData returns a different string. The subclass's override must still win.